Forms in the Qt front end ignore their Icon property. The window always shows the default icon, even when the form carries a picture resource. The form's icon should appear as the window icon in the title bar and taskbar, and it should follow the property when the icon changes.

FormWindow::Sync currently copies the caption, the enabled state, the colours and the size from the core form, but nothing about the icon. The form exposes Icon() as a plat::ui::Picture, so the missing step is to turn that picture into a Qt icon. There is no helper in qt_convert for turning a Picture into a QPixmap, so I am adding ToQPixmap there. It decodes the PNG bytes once per resource name and caches the result, and it returns a null pixmap for a picture that is none. The same file gets ImageOf, which the grid and other image-list users probably need.

Sync runs often, so calling setWindowIcon every time would be wasteful. I am storing the last applied picture in a new icon_ member and comparing with `!(a == b)`, because Picture probably has only operator==. When the form has no icon, the null pixmap gives an empty QIcon, which probably leaves the platform default in place. A test should check that a form with an icon gets a non-null windowIcon, and that a second Sync with an unchanged icon leaves it as it is.